The test suite has grown tests that each pack many behaviours into one case. Some lean on process-wide state, or on what the host provides. In the file-device tests, two cases stand out. One checks playback to a wave file and the level handling of both the backend and the device. The other sets and unsets environment variables to check which audio backend gets chosen. The same kind of pruning is wanted in the other suites too. The goal is a leaner suite whose remaining tests still describe the behaviour clearly and run reliably on any machine.

Two tests are going. The first opens a file-backed wave-out and writes two ramps. It reads the wave back before closing and checks the samples and the 11025/2 format. It then reopens with the backend level at MixerLevelForDb(-6), changes levels between writes, and expects the exact samples 5012, 5012, 10000, 10000, 0, 0 after Close. That one case pins the write return values, DoneBlocks, re-opening starting the file anew, and the exact rounding of a -6 dB level. The second test calls ::setenv for TALLOWIN_AUDIO_FILE_IN and TALLOWIN_AUDIO. It expects CreateAudioBackend to report AudioBackendKind::File and then AudioBackendKind::Alsa. It also expects the recording device list to carry the input path at index 1.

Both are probably more fragile than they are worth. The backend-selection test changes the process environment, and only the later unsetenv calls undo it. If the test stops between setting and unsetting, TALLOWIN_AUDIO is left set for whatever runs next. It also asks for an Alsa backend on whatever machine runs the suite. The playback test ties itself to one rounding result for -6 dB, so a harmless change in level scaling breaks it. I could rewrite them with a fixture that saves and restores the variables and with looser level checks. But the same trimming is happening in the Pulse, dictation store, recording, dock transfer and codec suites, so I am dropping these cases rather than patching them one at a time. Some of what they checked may still be covered elsewhere. That needs a look, not an assumption.

TEST_F(FileDevice, MissingOrDamagedInputFilesAndUnwritableOutputFilesDoNotOpen) stays, and so does the Le helper below it. The earlier real-time block test is untouched too. Without the two cases, helpers such as Ramp, ReadPcmWave, WritePcmWave, TempFolder and MixerLevelForDb may have fewer users in this file. If one becomes unused and is file-local, the build may warn, so I should check whether any still has a caller here. The same goes for includes the environment test needed for ::setenv.

No new test is needed for a removal. What matters is that the file still builds cleanly with the helpers that stay. The remaining FileDevice tests must keep their meaning: missing or damaged input files and unwritable output paths still must not open. Running the whole suite afterwards should also confirm that no later test silently depended on the environment the removed test used to leave behind.